When the system cannot start a thread for a background worker, for example because the process has too little address space left for a new stack, the failure is not reported as memory short. The worker also stays counted as at work, so anything that waits for all workers to finish may wait forever. A worker that cannot start should be reported the way the action already reports running out of memory: the work is not done, nothing waits for it, the count of workers at work comes back down, and workers start normally once memory returns.

Today the `Worker` constructor calls `detail::workerStarted()` and then builds and detaches a `std::thread` that runs the work, stores the result under the lock, notifies, and calls `detail::workerEnded()` at its end. If building the thread throws, which is probably a `std::system_error` from thread creation and possibly a `std::bad_alloc` from copying the captured function, nothing balances the earlier `workerStarted()`. `workersAtWork()` stays one too high for good. The exception also leaves with whatever type the library chose, so the action running the worker probably does not treat it as memory short and would not show `ui::kOutOfMemory`.

I will move the thread creation into a private `start` and wrap the call in a try block. On any failure the constructor calls `workerEnded()` and throws `std::bad_alloc`. I could catch only `std::system_error`, or teach the action code to map `system_error` to memory short. But every failure to start means the same thing to the caller: the work will not run and there is nothing to wait for. Converting at the one place that knows this keeps the action code unchanged and avoids treating every `system_error` anywhere as memory trouble. Catching everything also covers a failed copy of the work. `workerEnded()` cannot run twice, because the thread body only calls it if the thread actually ran. The header needs `<new>` for `std::bad_alloc`. Because the constructor throws, no `Worker` exists, and the shared state is simply released.

The test limits `RLIMIT_AS` to the current size from `/proc/self/statm` plus 2 MiB, which is less than a thread's stack, and restores the old limit when the guard is destroyed. Inside `ui::archiveAction` with `FailurePolicy::ExportPlain`, it creates a worker and waits on it. The test has to run in a process of its own, because a stack left by an earlier finished thread could be reused, letting the thread start and hiding the failure. It is skipped under the address sanitizer, which reserves more address space than this limit allows.

The test pins down that the action's outcome is false, that nothing is written, that exactly one message is shown and it is `ui::kOutOfMemory`, that `workersAtWork()` returns to its earlier value, and that the work never ran. After the limit is lifted, a new worker must return 2, which shows the failure left nothing stuck.